Tests and tools cannot reliably find a window's commands by their cell label. Some actions get no name, and some are named by their displayed text. The main menu's File heading, for example, can only be found as "File", and that breaks once the language changes. Every test also carries its own copy of the lookup. What is wanted is for every action in the main menu (including the Edit menu the sheet fills), both tool bars and the sheet's popup menu to be findable by its label in every language. Headings without a command should be named too, and no name should repeat within one menu or bar.

Right now the menu bar test's `Action` helper calls `findChild<QAction*>` on the window's menu bar with the label as the object name and expects a match. The tool bar check does the same directly on the limited bar for `CL_Menu_Port_Com[3]`. Several other test files repeat this: the documents tests have their own `MenuAction` and `Trigger`, the clone window tests another `Trigger`, and the MchWin test calls `findChild` on the whole window. The screenshot test opens the File menu by finding an action whose object name is "File". That tells me headings are named after their visible text rather than a label, which only works in one language.

The need is a single rule that every action a window shows is named by its cell label. A repeated line carries its index in brackets, as in `CL_Menu_File_Recent[0]`. A heading with no command of its own gets a stable label-based name. For the File heading that becomes `GI_Menu_Main[0]`, the main menu's first line. The code that builds the menu bar, the tool bars and the sheet's popup menu still needs a look to see where names are set today and where they are missing.

On the test side, I want one shared lookup and one shared trigger in a support header, used by every test that currently rolls its own. A recursive `findChild` on a window returns whichever match it hits first and says nothing about duplicates. The shared helper probably walks a container's actions and their submenus instead. I also want the repeated "pick a sheet in the tree, settle, check what is shown" steps in the rig as one call, since the new test needs them and two existing tests already spell them out.

The new test builds the desktop rig, switches to model type 0 and selects the LMR bank sheet. The sheet's popup menu is only set, and the Edit menu only filled, when the grid gains focus. An offscreen test run may never deliver that focus, so I send a `FocusIn` event to the grid directly, settle, and send `kEvCommandStates`. I assert the popup is non-empty so the rest is not vacuous.

The test then walks the menu bar, the popup and every tool bar, and pushes submenus onto the same list as it goes. Because the list grows during the walk, it has to be an index loop rather than a range-for. Separators and `QWidgetAction`s are skipped, since neither stands for a command. Within each container a name must not repeat. An action with a submenu must have some non-empty name. Any other action's name, with its bracketed index cut off, must be among the cell label names. Failure messages give the container's name and the action's text so a bad entry is easy to locate.

To pin things down, I count the commands checked and require more than 60 across the main menu, two tool bars and the popup. That stops a walk that quietly finds nothing from passing. The existing tests then switch to the shared helpers. The MchWin test triggers the View entry through `Trigger` and asserts that it succeeded. The screenshot test looks up `GI_Menu_Main[0]` instead of "File".